This header still indents the members of RecordNameDigest and ObjectWriter by two spaces. Much of the project, including other sources in the same namespace, uses four. Several other files also have lines broken at a shorter width than the rest of the code, or comments aligned in different ways. The whole codebase should follow one formatting style: four-space indentation inside class and function bodies, a single line width, and aligned trailing comments. Reviews should then show only real changes, and contributors should not have to match each file's local habits.

Right now the member declarations in RecordNameDigest and ObjectWriter sit two spaces in from the public and private labels. Some other sources use the same two-space style. Elsewhere the project indents by four, and SecretString and WriteTarget are already written that way. Line wrapping also differs. Some declarations, such as passkey_belongs_to_entry and cpace_start, break their parameter lists early. Others run well past that point on a single line. Nothing is wrong with the code's behaviour. The cause is simply that no single style has been applied across the sources.

I am treating this as a pure reformat, ideally produced by the project's formatter configuration rather than by hand. That way the result is repeatable, and later edits keep to it. In this header only whitespace changes. The comments, the declarations of name, names, digits, add_field, string, integer, key and close, and the members state_, out_ and first_ stay exactly as they are. The inline constructor of ObjectWriter keeps its body. Reflowing the comments or renaming anything is tempting, but I leave it out so the change can be reviewed as layout only.

The edge cases are where the formatter's decisions affect meaning or tooling. Trailing comments such as "NUL-terminated" and the NOLINT markers on WriteTarget must stay on the same line as the code they annotate, or the lint suppressions stop applying. Strings that get joined onto one line, such as the plain-http message, must keep their exact text. For testing, the existing suites should pass unchanged, because there is no behavioural difference. A formatting check in the build, if the project has one, should report this header and the others as clean.